The load tests for the classifier's training data are split in a way that hides a gap. Blobs with an inconsistent feature set are only tried against a fresh classifier, checking just that no classes end up loaded. Nothing checks that a trained classifier refusing such a blob keeps its data, extractor version and smoothing untouched. The only successful load checked is an empty payload. I want every refused blob, including inconsistent ones, held to the same "throws its message, changes nothing" rule, and a real non-empty load shown to replace everything and write back byte for byte.

Today RefusedBlobsThrowTheirMessagesAndChangeNothing runs a table of bad blobs against a classifier trained with `trained(7)`. For each one it checks the thrown message, that the training data is unchanged, and that smoothing is still 0.05. It ends by loading `header(3, 0.125) + emptyPayload()` and checking that the information is empty. A separate test, InconsistentFeatureSetsAreRefusedAsCorrupt, builds two-class format 5 blobs with `twoClassBlob` and `record2`. It loads each into a fresh `make()` classifier and only checks the message and `featureSet().classCount()`. Its one good case gets through by comparing against a "(nothing thrown)" placeholder string.

That split is the weakness. A fresh classifier has nothing to lose, so the inconsistent cases never show that a refusal made after part of the records has been read leaves earlier state alone. Those refusals are the ones most likely to half-load. So I'm moving the inconsistent cases into the refused table. Each one then gets the full treatment: the right message, identical `getTrainingData()` and unchanged smoothing. The placeholder constant goes away, because the good blob becomes the final successful load. `twoClassBlob` and `record2` move up above the refused test so it can use them.

To make the success check mean something, I'm changing `twoClassBlob` to write `header(3, 0.125)` instead of `header(5)`. Then loading the good blob visibly swaps extractor version and smoothing, not just the classes. The good records are "aa" for class 0 with count 3, "aa" for class 1 with count 9, and "zz" for class 0 with count 4. So the class "a" total of 7 is exactly the sum of its counts, and it has 2 features. Class "b" has a total of 9 and 1 feature. `getInformation()` should come back as {"a", 2, 7} and {"b", 1, 9}, and `getTrainingData()` should return the loaded bytes unchanged. The header change does not affect the inconsistent cases, because every one of them fails on feature-set checks after the header parses.

The cases to keep, with their exact messages under the "The stored feature set is inconsistent: " prefix:
- a second class index of 0 gives "a class record is out of place."
- a record naming class 2 gives "a record names a class that does not exist."
- a zero count gives "a record has a count of zero."
- a repeated pair, a class index going backwards within a feature, and features going backwards all give "records are out of order or repeated."
- a first total of 6 against stored counts of 7 gives "a class total is below the counts stored for the class."

While I'm in the table, the truncated-current-blob entry can reuse the existing `primitive` string, and the long CharStreamCorrupt line gets wrapped.

I'm also dropping DamagedBlobsLoadOrThrowAndNeverHalfLoad and its `mutate` helper. It does thousands of seeded mutations and prefix cuts and, besides checking that each refusal leaves the data unchanged and each load writes back stably, asserts only tallies of outcomes (more than 100 loaded, more than 1000 refused). Those thresholds are tied to how that mutator behaves, not to any particular refusal. Each refusal path it would hit is now pinned directly, with its message and the no-change guarantee, which tells me more when something breaks.

In other files, the lane interface is losing `equals` and `getCount`, and the lane tests are being reworked around a model of expected records. I should still look for any remaining callers of those two methods. The tests here only use public classifier calls, so they don't depend on either one.